The main window source, its header, the MDI base window and the related tests are formatted inconsistently. Some calls wrap early at a narrow width while other lines already run much longer. Assignments break after the equals sign in some places and are long single lines in others. Include lists are not sorted alphabetically. Lambdas and argument lists are split in different ways. I want these files to follow one uniform formatting style with a wider line length, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the main window code wraps calls such as abrirJanelaAvulsa at a narrow width. The RecentDischarges and Print cases push their trailing false onto a line of its own. The lambda connected to QAction::triggered in criarAcoes spreads a one-statement body over three lines, and the SecondCopyWarning definition ends its first line with the equals sign. The MDI base window does the same thing with chains like setText(...).arg(...) and the ISClienteAntigo query. Meanwhile the tests have lines, such as the lock path in secondCopyAndCloseAll, that overflow any consistent limit. No single rule explains the current layout.

I am applying one formatter style across all of these files instead of fixing lines by hand. Manual fixes would drift again, while a mechanical pass gives the same answer every time. The style I'm targeting wraps long lines at a wider width and puts the equals sign at the start of a continued assignment, as in the SecondCopyWarning definitions and the lock path. It keeps short lambdas on one line when they fit and sorts includes alphabetically, which means ScreenCatalog.h before TfrmPrincipal.h and QTest before QThread. It puts a space before brace initializers in the QJsonObject lines, stops aligning the trailing comments in the header, aligns list columns in actionTags, and re-indents the nested ternary there. The header declaration of abrirJanelaAvulsa collapses to one line. In the source file the definition gets rewrapped so that more parameters fit on the first line.

The edge cases are about keeping semantics intact. String literals, including the second-copy warning text that the test compares against, must stay byte-for-byte identical. The nested ternary in actionTags only moves, it does not regroup. Include reordering could expose a header that depends on something being included before it, so that needs a check when building. Other sources in the project probably deserve the same pass, and I should look at them so the style really is uniform.

There is no new behaviour to test. The existing tst_MainWindow and tst_ProgramStart suites should pass unchanged, especially the comparison of SecondCopyWarning and the tag expectations in actionTags. Those results show that the reformatting altered nothing observable.